TransferSink::Open and CASCBlobSink::Open each repeat the same file-opening steps: construct a QFile, open it unbuffered, record the error text and drop the handle on failure. I want one shared way to do this, so that the sink subclasses stay consistent and don't drift apart.

Right now TransferSink::Open creates a QFile for m_Path and opens it WriteOnly | Append | Unbuffered. On failure it copies errorString() into m_ErrorText, resets m_File and returns false. CASCBlobSink::Open does the same for m_Spill with ReadWrite | Truncate | Unbuffered. The only differences are the path, the unique_ptr it fills, and the mode. I'll add a protected helper on TransferSink that takes a unique_ptr<QFile> reference, a path and an OpenMode, and ORs in Unbuffered itself. On failure it sets m_ErrorText and leaves the pointer empty. The header needs QIODevice for the OpenMode type. A free function would not work, because the helper has to write m_ErrorText.

The callers keep their own early-return checks, and TransferSink::Open still reads the size and resets the MD5 state afterwards. A test should check two things. First, a failed open (say, an unwritable path) returns false, leaves the pointer null and sets the error text. Second, the append and truncate behaviour stays the same for each sink.